The room simulator installs its own SIGTERM and SIGINT handlers that call into Qt from inside the handler, which Qt does not allow there and which can leave the process stuck or misbehaving. Ctrl-C or a SIGTERM should stop the simulator reliably.

Right now `Simulate` registers `Quit` for SIGTERM and SIGINT with `::signal`, and `Quit` calls `QCoreApplication::quit()`. The comment says this is "safe enough" because nothing else runs in the process. But the handler can interrupt the event loop at any point, and Qt functions are not meant to be called from a signal handler. So a stop request could deadlock or corrupt state instead of ending the run. As far as I can tell, the simulator needs no orderly teardown on these signals. The simplest fix is to drop both handlers, the `Quit` function and the `<signal.h>` include. The default disposition then terminates the process.

The other option the code suggests is routing the signal through a self-pipe or a socket notifier so the event loop can quit cleanly. That adds machinery for a shutdown path nothing appears to need. One side effect is that the process now dies by signal instead of returning from `QCoreApplication::exec()`, so its exit status changes. Any script that checks that status still needs a look. A test should send SIGTERM and SIGINT to a running simulator and check that it stops promptly.